The local store opens whatever sits at the configured path. If that path is a symbolic link, SQLite follows it and writes our tables into the target file. If it is a directory or some other non-file, the failure is confusing. The store should open only a plain file, or create one if none exists. Otherwise it should fail with a clear error.

Right now `OpenStore` creates the parent directories and calls `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. SQLite resolves symbolic links itself, so a link at the store path sends our schema and data into whatever file it points at. A directory or special file at that path only produces whatever SQLite reports. Before opening, I will call `std::filesystem::symlink_status`, which reports on the link itself. A dangling link is therefore still seen as a link and refused. I will also refuse any existing entry that is not a regular file. A missing file is allowed, so first runs still create the store. Each refusal sets `lastError_` and returns false, the same as the existing failure path.

The check and the open are separate steps, so something could change at that path in between. I am also adding `SQLITE_OPEN_NOFOLLOW` so SQLite refuses a link on its own. That flag needs a reasonably recent SQLite, and the bundled or linked version still needs a look. `ec` is reused after `create_directories`. If `symlink_status` itself errors, the checks are skipped and the open decides. Tests should cover a symlink path, a dangling symlink, a directory, a missing file that gets created, and an existing regular file.